The SSL socket and the plain TCP socket each carry their own copy of the same bookkeeping: bytes given back to the input stream, the echo file and its headers, the stored URL, port, address and server host, the pool key, the end-of-stream flag, and the receive buffer. The copies have already drifted apart in small ways, and every fix has to be made twice. Both sockets should keep exactly their current behaviour, including each one's echo file naming and header rules, while that shared state and handling exists in one place.

Today SkrSocket derives straight from SkarnSocket and keeps its own echo overloads, prepare(int, address), setServerHostInfo, setPoolKey and getPoolKey. It also holds m_url, m_serverHost, m_endOfStream, m_fpEcho, m_echo and a raw m_recvBuffer with m_recvHeld and m_recvSize. SkrSocketNonSSL declares almost the same list with nearly the same comments. Each implementation file has its own raiseIllegalArgument and its own helper for putting a port into a sockaddr_storage (setPort in one, withPort in the other). The duplication is the problem, and so are the small differences between the copies, which nobody has written down as intended.

I'll add a common base, SkrStreamSocket, between SkarnSocket and the two transports. It owns what both share: bytes given back, the echo file, and the target's bookkeeping (URL, port, address, server host, pool key, end of stream). ReadBuffer and WriteBuffer become its virtuals in slots 30 and 31, so here they turn into overrides, and the non-SSL setLastErrorText follows them in slot 32. Each class then keeps only its transport: the library handle, the crypto instance, the send buffer size, the write limits and the counters. I'm choosing a base class over a helper object because the streams already talk to the socket through these virtuals, and a base lets both classes drop their duplicate overrides outright. I'll re-expose the base's prepare overloads with a using declaration, since declaring only prepare(const char*) would hide them.

The differences have to become parameters rather than disappear. The echo prefix is "pid_" for SSL and empty for non-SSL, so I'll pass it to the base constructor. The SSL socket turns headers on when echo_rw is non-zero and keeps them on, while the non-SSL one sets the flag to echo_rw. I'll pass a boolean for that, probably this sticky-headers rule. ZEV_SKT_ECHO_RW is still read in the SSL constructor, but it now assigns the base's m_echo instead of initialising a member of its own. The write marker in the SSL comment says "%ld", which doesn't match the shared counter, so I'll correct it to "%d". Writes also differ: the non-SSL WriteBuffer counts in an int, so its output stream has to split longer writes, while the SSL one takes any length. A kWritePiece constant per class (UINT_MAX and INT_MAX) tells the shared output stream how to cut writes.

I'll move the receive buffer into its own owner, SkrReadAhead. Then the constructor's try/catch that frees m_recvBuffer when setNonBlocking throws can go, and so can the destructor's free and fclose. The destructor calls closeEcho() and then Close(), and still swallows VexThrowable. Clearing m_sessionConfigDoc and m_hQSMSocket in the destructor served no purpose, so that goes too. I'll split the waiting QSM_Recv loop out into receiveWaitingFor so that buffered and unbuffered reads share it. I'll also reword the header's note on how the address family reaches the library socket, and check it against what open() actually does.

Beyond the two headers and their .cpp files, the now-unneeded includes (VexFmDir, VexUtSystemInfo, VexIllegalArgumentError, VexByteBuffer, cstdio) come out. The stream classes probably need a look, since their shared logic is meant to sit in transport stream classes above both sockets. Anything outside these classes that touches m_recvBuffer or m_fpEcho directly, such as SkrServerSocket, also needs checking.

Tests should pin down the behaviour that used to be duplicated. Echo file names need the "pid_" prefix for SSL and none for non-SSL. Header stickiness should hold for SSL, and non-SSL should reset the flag to echo_rw. The marker text needs checking. prepare(int, address) should close and store the target, and setServerHostInfo(nullptr) should store "localhost". The pool key should round-trip. isAlive should return 0 while given-back bytes wait. Close() should drop given-back bytes. A non-SSL write longer than INT_MAX should go out in pieces. Finally, a non-blocking accepted socket whose setup throws should not leak its receive buffer.